The windowless controls hosted in a panel can only be driven by the left mouse button. A slider or a combo box cannot be moved with the arrow keys, Home/End or Page Up/Down, and it ignores the mouse wheel. A combo box also has nowhere to open its list, because windowless controls have no window of their own. Controls that need it should get keyboard focus when they are clicked, and take keys and wheel turns. Keys they do not use should still reach the surrounding window so that Esc keeps working. A combo box should be able to open a real drop-down list.

Today TRdControlHost routes only left-button input. HostMouseDown picks the enabled control under the point, records it as FPressed, sets the hover and applies the control's MouseDown result. TRdControl's virtual interface stops at mouse enter, leave, move, down and up. Nothing tracks which control should receive keys, and the platform panel does not handle WM_KEYDOWN or WM_MOUSEWHEEL. So a slider or combo box cannot be driven from the keyboard or the wheel, and a combo box has no way to show its list.

I add a focus concept to the host, FFocus. It is set in HostMouseDown when the pressed control says TakesFocus(). Using "last pressed focusable control" avoids a separate tab-order mechanism, which the panel does not need yet. SetFocusControl invalidates both the old and the new control so each can draw or drop a focus cue. TRdControl::Focused() lets a control ask whether it holds the focus. Forget must clear the focus when that control goes away, the same way it already clears FPressed, or a dangling pointer would survive.

I keep keys abstract with a small TRdKey enum so the portable controls never see VK codes; the panel maps them. HostKeyDown returns whether the key was used. It checks the focused control is visible and enabled, because a hidden or disabled control should not swallow keys. Unused keys go to the parent window, so Esc still ends a capture. The panel answers WM_GETDLGCODE with DLGC_WANTARROWS so dialog navigation does not eat the arrows. The wheel goes first to the enabled control under the pointer, which matches how users expect wheels to work. If that control does not use it, the wheel falls back to the focused control, but only when that is a different control, so it is not asked twice. The panel adds up fractional wheel deltas so that precision wheels produce whole notches.

The combo box list needs a top-level window. I declare an abstract TRdDropDownList with Show, Hide and Refresh. The host creates it through a virtual CreateDropDownList that returns null by default, so hosts without windows simply leave the box closed. The combo box therefore needs a forward declaration here. The panel also has to take the Windows keyboard focus on a press of the focused control, or no WM_KEYDOWN arrives at all.

Tests should check several things. Pressing a focusable control makes it FocusControl, and pressing a non-focusable one leaves the focus alone. Forgetting the focused control clears the focus. HostKeyDown returns false for a disabled or hidden focus. The wheel prefers the control under the pointer and falls back to the focus only when that control does not take it. With the default host, CreateDropDownList returns null.